The window's message boxes and file dialogs are shown with no parent. Under a window manager they are not tied to the main window, so they can end up behind it or get lost on the desktop while the window waits on them. This matters most during long operations such as Save As HTML. The boxes and dialogs should belong to the window and stay above it, and message boxes should still appear in the middle of the screen, as they do today.

Right now `DesktopDialogs::ShowBox` builds a `QMessageBox` with no parent, and the comment says that is so it is centred on the screen. `ChooseFile` likewise default-constructs its `QFileDialog`. Because neither has a parent, the window manager treats each as an independent top-level window and does not keep it above the main window. The dialogs object needs to know its window. The interface probably gains a way to set an owner, and `DesktopDialogs` keeps it in a guarded pointer so a destroyed window leaves it null rather than dangling. Whoever creates the window then has to pass itself in, and that still needs a look.

Giving the message box a parent fixes the stacking but changes where it goes: Qt centres a parented dialog over its parent. To keep the current placement, I subclass `QMessageBox` and move it in `showEvent`. The box only settles its size as it is shown, so the move has to happen after the base `showEvent`, centring `rect()` on the screen's `availableGeometry()`. If `screen()` returns null, I leave the box where Qt put it. The file dialog simply takes the owner, since sitting over the window is fine for it. A test under a real window manager should check two things: the box stacks above the main window, and its centre matches the centre of the available screen area.